Gap detection in noisy recordings picks the wrong floor level. When the gaps hold plain Gaussian hiss, the threshold used to find quiet stretches is set too close to the quietest windows. The detected stretches then keep only the lowest windows and miss real gaps. The gap level should cover ordinary hiss in both mono and stereo.

In Detect, thresholdFor takes the kQuietShare quantile of the window peaks as `low`. It then finds runs that stay below max(low * aboveFloor, low + 2 * step) and last longer than kFloorStretchSeconds, and takes the median of the windows inside them as the floor. For pure Gaussian hiss, window peaks reach about 1.7 times the quietest 0.5 % with 441-frame stereo windows and about 2 times with 110-frame mono ones. If aboveFloor is below that, a stretch of hiss breaks at every louder window. The runs that survive hold only the lowest windows, so the median comes out too low.

I am fixing the factor at 2, the worst case of those two, rather than tuning aboveFloor per layout. The low + 2 * step floor still applies when `low` is tiny. I need to check whether aboveFloor is used anywhere else or can be dropped. A test should feed long stretches of Gaussian hiss, in both mono and stereo, and check that each one is found as a single stretch.